Writing the Newick texts of every simulated gene tree takes a lot of time on the main simulation path, because all of the formatting happens while the tree is walked. Tree texts should be producible later, on the threads that write the tree files, and byte-for-byte identical to today's output.

Today TNode::print_tree_structure builds a TNewickWriter and calls append, which walks the tree and formats the text into a TTextBuffer in a single pass. The writer's API is being split into two steps. record() does a fast walk that stores the tree in binary: tip labels, branch lengths as raw doubles, mutation counts and ascertainment. A static format() turns the recorded bytes into text of any tree_output_type. The four-argument append will be gone, so this caller has to move to the new pair of steps.

Here I record into a TTextBuffer, format into a std::vector<char>, and write the returned byte count to the stream. That needs <vector>. I use the count that format returns and not text.size(), because the vector may hold spare room. The tests still need a look, since they used append. A shared helper that returns the text as a string should cover them. The checks should pin down that the output stays the same for every output type, mutRate included.